Loading a layer's tiles copies each tile blob out of the loaded file's buffer into a fresh vector before unpacking it. That extra copy costs memory and time on large files. Stored (uncompressed) tile records should be read directly from the buffer. Packed records still need unpacking.

Today FillTiles calls records.Get with a std::vector payload. Get copies the record's bytes even when the record is stored uncompressed, so a large tile layer briefly exists twice in memory before ExtractPackedTile or ExtractPackedTile2 reads it. Neither extractor needs its own copy, because they only take a pointer and a length. So I want a CPackerDecode call that returns a pointer and length. For a stored record it points into the file buffer after the same size check Unpack makes. For a packed record it unpacks into a caller-owned scratch vector. FillTiles keeps that scratch alive on its stack while it extracts, and the pointer into the buffer stays valid as long as the reader holds the file.

FillTiles should behave as before. A missing record or an empty one still returns true, and a damaged tile blob still fails the read. Tests should check three things. The view returns the same bytes Get returns. A stored record's pointer lies inside dec.Data() and scratch stays empty. Missing or damaged records return false with length 0.